When the disk is full, a draw store operation fails and shows its failure box. The box gives only the operation's own words, so the user cannot tell why it failed or what to do about it. What is wanted: on a full disk, each operation still stores nothing, leaving memory and files as they were, and its failure box goes on, after its own words, to say that the disk is full and what to do.

The sweep tests already check that each operation is whole-or-nothing when a write or a file operation fails. Each run reports once through its failure message. A full disk is a distinct cause that the user can act on, so it should be named in the box and not folded into the generic failure. I plan a store-level simulation of a full disk, simulateFullDisk. When an operation fails with that cause, it appends a line of reason text after its usual message. The test pulls that text from fixture::fullDiskReason() so the wording lives in one place. TearDown must also reset the simulation, as it already does for failNextWrites and failFileOperation, so a failed assertion cannot leak a full disk into later tests. Alongside this, a check named WarnOfStoresThatCannotBeWritten is declared. It probably warns ahead of time, changing nothing, about stores that cannot be written.

The test walks every operation. The first three (index up to 2) need the draw panel opened and closed around them. For each one, the test clears the dialogs, runs the operation with the full disk switched on at its hook point, and then switches it off. Redraws and voids may ask a question first, so the test checks the last box shown. It expects that exact text to appear once, and requires memory and files to equal the baseline.